Replace All only says whether the walk was cancelled or ran out of occurrences. Callers cannot tell how many replacements were made, or whether the text was found at all. That means a UI cannot report something like "N occurrences replaced" or "text not found". Callers should be able to get that count without changing how existing calls behave.

ReplaceAll first calls FindText. When that fails it returns false. Otherwise it walks the occurrences and asks about each one until the answer is All. It calls ReplaceSelection whenever the answer is not No. The bool it returns only separates "cancelled" from "ran out", so a run that replaced nothing looks the same as one that replaced everything. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers and the bool contract stay as they are. A richer return type would break every call site.

The count has to tell "not found" apart from "found but all skipped". So I set it to -1 before FindText and to 0 once the first occurrence is found. I increment it only at the point where ReplaceSelection runs, so answers of No don't count. A cancel partway through leaves the count of what was already done. Tests should pin down four cases: -1 when the text is absent, 0 when every answer is No, the full count under All, and a partial count after a cancel.